When a dimension field such as the A row count holds text that is no integer ("-", "+", "1e") and the user clicks Calculate or Copy, the click moves focus to the button before the button acts. The press should then do nothing: no result, no clipboard write, no message box. Focus should return to the field with the typed text kept, so the user can fix it.

The existing test PressesThatMoveNoFocusActOnConfirmedCounts covers presses that leave focus where it is. A mouse click is different: Qt gives the button focus with Qt::MouseFocusReason first, and only then runs the click. The field cannot be left with text like "-", so its return of focus is still queued when clicked() arrives. If the guard in the button handlers asks whether focus is still in an unfinished editor, it probably sees the button and lets the action run on the last confirmed counts. That writes grdMatrixR or the clipboard even though the user is mid-edit. The comment states the rule I want: the editor's text decides, not where the focus is. So the guard for both btnCalculate and btnCopy should look at the SpinEdit's current text and refuse when it is not an integer, whatever the focus state. Waiting for the queued refocus, or checking focus reasons, would stay timing-dependent.

The test should loop over "-", "+" and "1e" and over both buttons. For each, it seeds R(0,0) with "old" and clears the fake clipboard. It then types into edtARow, gives the button mouse focus and clicks it. It expects R unchanged, no clipboard text, focus back in the line edit within a wait, and the typed text intact. Between rounds it restores a valid "1". At the end it checks that no message box appeared.